The app model header has become a catch-all. Besides the heat state, faces, habits and reminders, it also owns the whole break coach (rest phase, remaining time, the cool-down exercise, the heat break, the rest prompt's notification and the debug rest interval). It also owns all of the machine's vitals (the live readout, folder measuring and growth, and comparisons with earlier moments). Each of these carries its own state, signals and helpers, so the class is hard to read, test and change. The break coach and the vitals should each live on their own, reachable from the app model, and be testable alone.

Today AppModel declares everything the break coach needs. It has restPhase_ and restRemaining_ with their signals, an owned RestCoach, a HeatBreakTrigger fixed at 1200 and 2700 seconds, and the cool-down machinery: coolDown_, coolDownTask_, coolDownTasks_, coolDownStart_, tickCoolDown and finishCoolDown. It also has sendRestPrompt, repostRestPrompt, presenceLost, handleRestEvents, onRestPhaseChange, and debugRestInterval_ with its setter. Alongside sits a second cluster for vitals: a VitalsStore, a VitalsChangeDetector, machine_, and seven folder fields. Those folder fields are growth, comparisons, trends, the measuring flag, access denied, the denied set and the partly-measured set, each with a changed signal. There are also refreshFolders, measureFoldersIfNeeded and foldersMeasured, plus the vitals window's comparisons and memory peaks. The header pulls in a long include list just for these.

The cause is only accretion: each feature was bolted onto the hub because the hub owned the clocks, the stores and the notifier. I want two models, RestModel and VitalsModel, each a QObject with its own getters and signals. AppModel will own them behind rest() and vitals(). Views then bind to the sub-model they care about, and the hub shrinks to its real job: turning samples into state.

The obvious alternative is to keep the fields on AppModel and just group them with comments, or to expose RestCoach and VitalsStore more directly. Neither lets me test the break coach without building the whole hub. Instead, RestModel takes a Services struct for the clocks, random, delayed tasks, sound, whether it may notify, and the environment's debug rest interval. It also takes a Hub struct of callbacks for announcing, showing a momentary face, signalling a face change, booking into the stats ledger, reading the heat state and logging. That keeps the dependency one-way. VitalsModel similarly gets the ledger clocks, random, the folder worker, the measuring function, the data folder, the ledger writer and the sample log writer.

The publish helper is currently a private template in AppModel. Both new models need the same "assign and emit" pattern, so I'll lift it into a Publisher CRTP base and have AppModel inherit it too. CoolDownState moves with the rest code. VitalsComparison presumably moves with the vitals code, but I'll have to check where it lands. announce and notifyHeadsUp stay on AppModel, since both sub-models or the hub reach them; I'll regroup them under an announcements heading.

Other things shift as well. The constructor builds both models and wires the hub callbacks. The mended-figures loop reaches the store through vitals_->store(). ClockTimeSource leaves the app model source, probably for the rest model's. I'll also drop the unused Services alias and the explicitly deleted copy operations; QObject already forbids copying. Every caller of coach(), restPhase(), coolDown(), machine(), the folder getters or the removed signals needs to move to rest() or vitals(). That includes the status item's onRestPhaseChange, which needs a new home, and the debug menu's rest-interval setter. I'll need to go through the views and the status item for these.

Tests should pin the rest model alone. Use a fixed wall clock, delayed tasks run by hand, a presence tracker that always reports typing, and a hub that only records calls. Then check a few things: that the phase and remaining time change and emit; that a cool-down runs, finishes and books a break only when finished; and that stopping it books nothing. Also check that the heat break fires after the hot stretch but not inside the cooldown window, and that the prompt's notification is posted and reposted when the switch is on. Existing app model tests that touched rest or vitals state need to go through the new accessors, so behaviour stays the same end to end.